Projecting a session's digest.log reads the whole log before it keeps only the last few turns. A long session therefore costs memory in proportion to its log, where it should cost memory in proportion to what the window can show. I want the log path to hold only as far back as the window can reach, from a file or from memory. Its digest and its stderr report must stay identical to parsing and merging every record and note. That includes a late note that reorders the log by timestamp and pulls an early, late-stamped message back into view.

The existing test, AgreesWithProjectingAllRecordsAndContexts, compares project_log against loading all contexts and records, merging them and projecting the result. Its logs are short, so a log path that drops entries part way through is never tested. The path I am making discards what lies behind the window as it reads: it sweeps every 64 lines or 64 KiB and keeps about twice what it kept last time. The risk is that a sweep drops something a later line could still bring back. The clearest case is a note arriving after the sweeps. A note makes the merge order everything by timestamp, so a message stamped late but written early belongs in the last turn.

To keep the comparison simple, I wrap the plain reading in a small PlainLog helper. It captures stderr while loading contexts and records, merges them, and projects over any window. Each check then compares both the digest and the report text against it, without hand-written expectations.

The randomized test uses a fixed seed so any failure can be reproduced. It builds logs of 200 to about 600 lines, more than enough for several sweeps. Timestamps follow one of three patterns: steadily rising, rising with strays up to 300 steps behind or ahead, or scattered over a narrow band. Notes are absent, throughout, only late, or only in the last few lines. The other lines cover what the reader must tolerate: a missing ts (a record keeps the previous key, a note's stays empty), a ts whose first digit is a \u escape, and a ts padded with seventy zeros so a quick in-line search won't find it. There are also agent lines with no text, bare tool lines, blank and non-JSON lines, and CRLF endings. Windows 0, 1, 2, 3, 5 and kNoWindowLimit each run with collapse chosen at random. Five-digit padding makes string order match numeric order, so the merge sees the ordering I intend.

A second test pins the late-note case exactly. It has seventy-one records, with the second an agent message stamped "99". With a note at the end, the glance shows "stamped late" and the note in the last turn. Without the note, the message stays at the start and falls outside the window. I check project_log, the plain reading and project_log_file from a temp dir.

For memory I measure allocations, not time, so the test does not depend on machine speed. That needs an allocation_watch.hpp helper exposing live_bytes, reset_peak and peak_bytes. It probably hooks the global allocator and has to be built into the test binary; that still needs checking.

The memory test builds an 8 MiB log with rising timestamps and a note every 97 lines. A first run pays the fixed costs, the per-thread read block and the JSON tape, and it must produce three turns that match project_log. Then I measure peak minus live for a second run from the file and another in memory. A windowed reading should rise by about 100 KiB. A reading that only sweeps at the end would hold more than the log, about 12 MiB. A bound of one tenth of the log sits well clear of both, so the test is not fragile either way.